When the desktop runs a Secret Service but has never had a keyring created in it, saving the password fails. The user sees a generic failure and is not told that there is no keyring. That case should be treated like having no keyring at all. The user should get the "cannot be stored" notice, and the notice should say how to fix it: install a keyring such as GNOME Keyring or KWallet, make sure it is unlocked at desktop login, and enter the password again. Real failures, such as a dismissed unlock prompt, should still be reported as failures.

Today, when a keychain job ends with an error that is not otherwise classified, the default branch in `run` only asks `secretServiceReachable()`. If the service is unreachable the result is Unavailable, and otherwise it is Failed. The comment there assumes that a missing keyring always shows up as a failure to connect. That does not hold when the Secret Service is running but holds no collection. Then the backends do answer, and they report the default collection's D-Bus path as missing. libsecret words it "Object does not exist at path …", and Qt's D-Bus says "No such object path …". That case is currently reported as Failed.

I'll move the decision into a free function, `failureStatus(errorText, serviceReachable)`. It is declared in the header so the test can drive it with plain strings and needs no live keyring. An unreachable service still gives Unavailable. If the service is reachable, the result is Unavailable only when the error text mentions `/org/freedesktop/secrets/` and also contains "does not exist" or "no such object", ignoring case. Requiring the secrets path keeps unrelated missing-object errors as Failed, and a dismissed unlock prompt stays Failed as well. Matching on message text is fragile. However, the job's error code does not tell these cases apart, so I see no better signal.

I'll also extend `noKeyringText()` to tell the user what to do, naming GNOME Keyring and KWallet. The data-driven test should cover five rows: no session bus, the libsecret wording, the D-Bus wording, a dismissed prompt, and an unrelated missing path. The dialog test should check that the notice names GNOME Keyring or KWallet.